Changing an unconfirmed purchase or sale bill leaves its open amount where it was. If a draft saved at 100 is edited to 250, the bill list still shows 100 as unpaid, and receipts and payments start from that wrong figure. The same happens to a bill that was confirmed, cancelled and then edited. Saving should also cope with the server dropping a save as a deadlock or serialization failure, which can happen now that confirmations and saves contend for the same rows. Today such a save just fails. The open amount should always equal the bill's amount less what has been settled, and these aborted saves should go through.

Today `saveChange` builds an UPDATE from the header columns, restricted to `IsSH = FALSE`. It deletes and reinserts the lines inside a plain `Transaction` and never touches `NotGetMoney`. So for trade kinds the open amount keeps whatever was written when the bill was created, even though `h.billMoney` has changed. `saveNew` draws a code with `BillCodes::next` before opening its transaction. It retries only on a duplicate key, for up to 21 attempts. Any deadlock or serialization abort is rethrown to the user, and this becomes more likely once confirmation holds bill rows while a receipt settles them.

For the open amount, I append `NotGetMoney = ? - GetedMoney` to the SET list when `k.trade` is true, passing `Db::money(db, h.billMoney)`. I wrap the expression in `Dialect::roundMoney` for the engine from `Db::engineOf`. I compute it in SQL rather than reading `GetedMoney` first in C++, because the UPDATE already holds the row. Whatever a concurrent settlement has committed is then the value subtracted, with no read-then-write gap. A draft probably has nothing settled, but after a confirm and cancel `GetedMoney` may not be zero, and the subtraction covers that case.

For the aborts, both transactions move into `Db::retriedTransaction`, which reruns the whole body. In `saveNew` the code has to be drawn inside the lambda, so every rerun takes a fresh code. The duplicate-key loop stays outside it, unchanged. In `saveChange` there is a subtle trap. The old code appended `code` to `values` inside the exec call. If that happened inside the lambda, each retry would push another bind value. So I append `code` once, before the transaction. The "不存在或已经审核" error thrown when no row matches still propagates out of the retried body. I expect `retriedTransaction` to rethrow it instead of retrying, but that still needs a check. The sibling store for the other bill family gets the same wrapping, and confirmation gets its own re-check of settlement under the row lock. This file only needs to stop failing when it meets those.

A test should run over every trade goods kind on each engine. It should save a draft at 100 and see nothing settled and 100 open. It should then change the draft to 250 and see 250 open. Finally it should confirm, cancel, change the bill to 80 and see 80 open. That pins both the plain draft path and the path after a cancellation.